While the capture window is on screen, the desktop can still blank the display or start the screen saver in the middle of a capture session. The screen should stay awake for as long as the capture window is shown, just as it already does while the viewer has a recording open. When both hold the screen awake, there should be only one inhibit with the desktop, and it should be released only after the last holder lets go.

Today the viewer keeps the screen awake while a recording is open. Its test checks this with a fake screen-saver service that is defined locally in the viewer input test file. That fake counts Inhibit calls, hands out cookies starting at 41, and records which cookies are passed to UnInhibit. The capture window takes no such hold. I want it to hold the screen awake when it is shown and release the hold when it is hidden. It should use the same platform-level Hold_screen_awake mechanism, keyed by an owner, so the two holders share one desktop inhibit rather than each making its own.

The capture-window test needs the same fake, so I am moving it into a shared test-support header under a test namespace, and the viewer test will use that shared copy. The test should check these things. Showing the window inhibits once and Screen_awake_held reports true. Hiding it releases cookie 41 and the hold is gone. On a second show, the viewer's hold taken on top reuses the existing inhibit, so the inhibit count rises only to 2 in total. Hiding the window then keeps the hold because the viewer still has it. Only the viewer's release frees cookie 42. Finally, the test should uninstall the service so later tests start clean.